In the two cell-settling loops, SettleCellsOfAnyKinds and SettlePlainCells, each cell reads its left-hand neighbours as row[i - 1] with an unsigned loop index. On the first cell that index wraps around to a huge value. This only works because pointer addition happens to wrap back. Pointer-overflow checks in the undefined-behaviour sanitizer flag it, and an optimiser is free to miscompile it. I want these loops to read the same neighbours with well-defined arithmetic and no sanitizer reports, giving bit-identical water heights and no slower inner loop.

Both loops run a size_t i from 0 to n and build the eight flows of a cell. Three of those flows come from the cell to the left: f7Up[i - 1], f3[i - 1] and f2Down[i - 1]. When i is 0, i - 1 is an unsigned wrap. Indexing then adds that huge offset to the pointer and relies on it wrapping back to one element before the row. The memory is there, because callers hand in rows that start one cell into the grid. The arithmetic itself is not defined, though.

My fix is to form the "one to the left" pointer once, before the loop, as f7Up - 1, f3 - 1 and f2Down - 1, and then index it with plain i. Stepping a pointer back by one inside the same array is defined. It relies on the same caller guarantee the code already relies on, and I'll spell that out in a comment. Casting i to a signed type would also work, but it adds conversions in the hot loop and leaves the intent murkier. Offsetting the pointer keeps each access a simple base-plus-i form, which should still vectorise. The new pointers are derived from the __restrict parameters, so the aliasing promise still holds. The forward flows, the wall masks in the mixed-kind loop and the accumulation order into change stay exactly as they are, so results should not move. When n is 0 the loop body never runs, and forming the pointer is still fine given that guarantee.

I should still grep the rest of the file, and the callers, for other [i - 1] reads on unsigned indices. I also need to confirm that every caller really passes rows starting at least one cell in. For testing, a small grid settled under -fsanitize=undefined with pointer-overflow checks should run clean. The heights afterwards should compare bit-for-bit equal to the previous output.